The sample shader names the specular term `spec`, both as the out parameter of `shade` and as the local in `PS` that receives it. That short name is ambiguous and probably risks clashing with a reserved word or another symbol in tools that process this shader. I want a clearer name for this value, used consistently in both places. The shader should still compile to the same result, and only the identifier should differ.

Today `shade` takes a `Light`, a normal, an `out float spec` and an `inout float acc`. It computes a saturated diffuse term `d`, writes `pow(max(d, 0.001), 16)` into `spec`, adds `d` to `acc` and returns `d`. In `PS` a local `spec` is declared next to `acc = 0` and passed by reference. It is then summed into the colour together with the lerped base, the diffuse factor and `tonemap(acc)`. The value is a highlight term, but `spec` reads as an abbreviation that could mean several things. It is probably also a name a processing tool could trip over. I am renaming it to `highlight` and not something like `specular`, because it describes what the term is without claiming full specular lighting.

Both sides have to change together: the parameter name and the body assignment in `shade`, plus the declaration, the call argument and the colour expression in `PS`. Otherwise the out parameter and the local drift apart. I still need to search the rest of the file for any other use of `spec` before calling this complete. The out/inout semantics stay as they are, and so does the order of `highlight` and `acc` in the combined declaration, so `acc` still starts at zero. The out parameter is still written unconditionally before `PS` reads it. A test should confirm the shader still compiles and that the output is unchanged apart from the identifier. It should also confirm that the out value still flows into `c`.